The report reader marks too many pairings as complete. When runs that share the record overlap, a second block can be paired with the wrong client's first block and still come out as complete. A plain second block is trusted even while other first blocks are still waiting.

Second blocks now carry their first block's digest, and the reader should use it. A report should be complete only when its pairing is certain; anything less should read `specifiers uncertain`.

Line ends alone between blocks, such as an editor's trailing newline, should not be reported as damage. How long a first block waits should not depend on whether bytes are kept.

Today `place_second` handles two kinds of second block. One that names its client goes to `first_for_client`, which takes the nearest earlier waiting first block with the same four words and a matching early-remission form. It checks `newest_first_` first, then walks the indexed deque backwards. Any other second block goes to `first_by_order`. That pairs it with the first block directly before it, and flags it uncertain only if the block before that was also a first block, or the next block is a second block. For a second block that names its client, the result is complete with no further check. If two runs for the same client overlap, the newest match wins silently. If a plain second block arrives while some unrelated first block is still waiting, the order tells us less than the code assumes.

The block reader now reports a `credit` form (plain, naming or digest) and, for digest credits, a `first_digest`. I keep that digest in each slot. The candidates for a named second block become every waiting first block that matches the words, the form and the digest when there is one, listed oldest first.

The pairing takes the oldest candidate. It is certain only if every candidate is the same byte for byte, which for the same four words means equal answers and score. With a naming credit, none of the candidates may already be marked ambiguous either. A digest names the exact bytes, so an earlier second block that went astray does not weaken it. When the pairing is not certain, I mark every candidate ambiguous, so whatever pairs with them later is uncertain too.

For plain credits, the pairing is certain only when exactly one first block waits, that block is not ambiguous, and the block ahead is not a second block. Otherwise every waiting slot is marked ambiguous. That needs a `waiting_count_`, kept up to date in `place_first` and `stop_waiting`. With it, the `before_last_` tracking can go. The count also allows a fast path: when the newest first block is the only one waiting, I check it directly and skip the index.

I take the oldest candidate rather than keeping nearest-earlier. When all candidates are identical the output is the same either way. When they are not, the pairing is marked uncertain anyway. Taking the oldest also pairs the block that would expire soonest.

The waiting window has a second problem. It is measured in `slot_bytes_`, a rough memory estimate that includes `report.bytes`, so running with `keep_bytes` shortens the window and can change results. I replace it with two measures. One is the number of reports since the waiting report's `number`. The other is how far the record has been read (`read_to_`, set in `advance` for every item) past the end of that first block. The byte limit rises to 64 MiB, and the constants become `std::uint64_t`. `settle` now only checks the limit for the front slot while it is waiting, and returns early when that slot is within the window. `place` no longer needs a size.

A `SkippedBytes` with `line_ends_only` now just advances `read_to_`. It adds no problem and leaves `last_` unchanged, so by-order pairing across a stray newline still works.

Tests should cover:
- digest pairing across interleaved runs of the same client;
- a naming credit with identical versus differing waiting first blocks;
- a naming pairing that turns uncertain after an earlier block went astray;
- a plain second block while another first block still waits;
- a trailing line end producing no event;
- identical events with and without `keep_bytes`.

The header comment and the block reader tests need updating for `credit`.